When a measure comes out one flag short, the fitter adds a flag to a note to make the measure's durations add up. If several notes could take that flag equally well, it can pick the wrong one. For example, in 3/4 read as quarter, eighth, quarter, quarter, the first or the third quarter could become an eighth, and the beats alone do not say which. The engraved spacing does say: a note followed by as much room as a real quarter was probably read right. The fitter should use that spacing so the flag lands on the right note.

Today, `RechercheMesure` tries a "one flag or beam more" choice on each note. It builds it with `ChoixDe` from the read value, raising `nbDivDuree` by one, and accepts it only if the result is at least a sixty-fourth. Its cost is the base change cost, plus `kCoutTeteCreuse` when the head is hollow and the note is not a rest. Nothing in that cost looks at where the notes sit on the staff. Two quarters that each fit after gaining a flag therefore tie, and the search has no principled way to choose. The new test case is exactly that: quarter, eighth, quarter, quarter at x 100, 130, 160 and 220 in 3/4. The expected result is 20160, 20160, 40320, 40320, so the first quarter is the one that gets the flag.

The evidence I want is the room each chord leaves before the next one, since engravers give shorter values less room. In the constructor I collect the chord starts, which are the indices where `debutAccord_[i] == i`. Every note of a chord gets the x distance from its chord start to the next chord start, clamped at zero. The last chord gets 0, which I read as "no evidence", not "no room". This goes in a new `espace_` vector next to the other per-note arrays.

I don't want an absolute model of spacing, because scale and density differ from score to score. So the comparison stays inside the measure. When a note would become value `duree`, I find the widest room left by any chord start that was read with that same value and is not a rest. If the candidate's room is more than three halves of that, it pays an extra cost. The ratio is done in integers through a numerator of 3 and a denominator of 2, so no floating point is needed. The cost is 200: above `kCoutTupletModele` but well under `kCoutVoix`, and it adds to the change cost rather than forbidding the choice. Spacing is noisy, so it should tip a tie, not override a clearly better fit. In the test, the third quarter leaves 60 against the eighth's 30, and 60 × 2 > 30 × 3, so it pays. The first quarter leaves 30, so it does not.

Edge cases. A note with no room, the last chord or a clamped negative gap, costs nothing. If no chord in the measure was read with the target value, there is nothing to compare against, and that also costs nothing. Rests are left out of the reference because their glyph width does not follow the same spacing. The note being changed never counts itself as a reference, since its own read value is the longer one. I only apply this to the add-a-flag branch for now; removing flags and the other choices keep their current costs. The last quarter in the test has room 0, so spacing does not rule it out. Something else must keep it from winning, probably the beat structure, and I should check that rather than assume it.

The test should pin down that layout: the quarter whose room matches the eighth's is the one that gets the flag, and the widely spaced third quarter keeps its value. The existing MeasureFit cases should still pass unchanged, since most of them have no reference value or equal spacing. I also need to fix the doc comment on `CoutEspace` so it names the real constants.